The library, session, settings, config, orders, net and text code now lives in nested quorvane::core namespaces, but the capture code (the recogniser's header and the order download code) still refers to them as quorvane::library and so on. Until those references follow the move, the capture code no longer compiles against the relocated classes. Bring it in line without changing behaviour.

The recogniser header forward-declares SysutilLibrary inside quorvane::library. It names library::SysutilLibrary, library::ModuleLibrary, library::CompanionModules and library::SpotLibrary in the constructor and the members, and library::exports::BrowserCallback and OnlineSpotCallback in the two callback aliases. Once those classes sit in quorvane::core::library, two things go wrong. The forward declaration creates a separate, unrelated SysutilLibrary type. The unqualified library:: lookups from quorvane::capture find nothing. So I move the forward declaration into quorvane::core::library and spell every use as core::library::. A relative core:: works from inside quorvane::capture, and it stays short and consistent with how db:: is already written there. I considered a namespace alias or a using-declaration, but that would hide the move and invite the same mismatch again. Explicit qualification matches what the order download code and Session are getting.

The order download header and its source need the same treatment, including session::CurrentOperator, orders::OrderDraft, net::serviceHost and text::fromGbk. The Session accessors for the library, config, settings and session types also move to core::, while db() keeps db::. The recogniser's source file probably still needs a look for any remaining library:: uses. Nothing behavioural changes. The test is a clean build, with the existing recogniser and download tests passing unchanged, and no leftover declarations in the old namespaces.